A sticky note should act like one piece of paper. Its context menu should open from a right-click on the title bar, the title text, the footer text, or the bare rim around the content. Dragging with the left button from the title text, the footer panel, or the gap under the title bar should move the note. The corner and edge grips should only resize it, never move it. Over the bare rim, the pointer should show the resize shape for that zone. Any gap here makes notes feel unresponsive, so these behaviours need tests that lock them in.

A note has several surfaces: the caption panel pnlCaption with its label lblCaption, the footer panel pnlRodape with its label lblRodape (filled by setFooterText), and the note window itself, whose rim shows wherever no child covers it. Right-clicks and left-drags can land on any of these. Child labels and panels take mouse and context-menu events before the note does. Unless each one forwards them, probably only some surfaces open popPrincipal or start a move. The rim carries two meanings: most of it is a place to grab and drag, but the grip zones near the edges and corners resize. I still need to check how each child currently routes these events.

I want one consistent path. Every surface should hand its context-menu event to the same menu, and its left press to the same move logic. Copying handlers into each child would drift apart over time. The note already overrides mousePress, mouseMove, mouseRelease and contextMenuEvent, so those overrides are the natural place for the shared logic. The window-system move is preferred. When no move loop is available, as in the offscreen test platform, the window should follow the pointer by the drag delta. A press inside a grip zone must take the resize branch and never the move fallback, or a failed system resize would slide the note across the screen.

Edge cases follow from this. The footer only counts once text is set, because layOut positions pnlRodape from the current size and footer. For that reason the tests call setFooterText before sending events. The gap under the title bar, at (90, 14) in note coordinates, must count as rim and not as a grip. A point one or two pixels from the bottom-right corner must count as a grip. Hover with no button pressed should still update the cursor shape by zone. Separately, the menu and the title dialog are moving their strings into retranslateUi with a LanguageChange handler. That does not affect these tests, but menu actions now start with empty captions until retranslateUi runs.

The tests should pin down the following. A context-menu event sent to each of pnlCaption, lblCaption, lblRodape and the note itself leaves the menu visible, hidden again between cases. Drags from lblCaption, pnlRodape and the rim gap shift the note by exactly their deltas, starting from (200, 150). A drag from the bottom-right corner leaves the position unchanged. A hover near the right edge, well above the corner, gives Qt::SizeHorCursor.